The RTF reader throws away several things that documents use. Tab stops lose their leaders, such as dots or lines. A table row's alignment and height keywords are not recognised. Paragraphs numbered the older way, with a {\pn} group, get no marker unless the writer left a \pntext. These documents should import with their dotted tab leaders, their row settings recognised, and their old-style numbering rebuilt.

The keyword enum has no entries for \tldot, \tlhyph, \tlul, \tlth, \tleq or \tlmdot. It has none for \trql, \trqc, \trqr or \trrh. It has none for the \pn family either. Today "pn", "pntxta" and "pntxtb" sit in the table's list of destinations that are skipped, so an older list's numbering is discarded whole. The only marker such a paragraph can get is its \pntext. The cause is that the reader cannot tell these words apart at all, so the first step is to give each one an enumerator next to its kin. The leaders go with paragraph formatting, the row words go after TrLeft, and the Pn words go in the list block. The keyword table maps them: \pncard and \pnordt share PnDec and PnOrd, and \cldglu and \cldgll become ParaBrdr so their \brdrnone cannot take away a cell's bottom line. The names then have to come out of the skip list, or the new handling never runs.

The leader keyword must come before \tx and apply only to that one stop. After each \tx it resets to none, and the list of leaders stays in step with the list of tabs. The row keywords are only parsed for now; what the table code does with them still needs a look. For \pn, the level is clamped to 1–9, and \pnstart and the text before and after the number are bounded. Tests should pin down a dotted right tab, a {\pn\pnlvlbody\pndec{\pntxta .}} paragraph with no \pntext, and a \listtext that holds only a tab.